Every volume or mute read on the PulseAudio sink asks the server, so anything that polls the volume pays a round trip each time. Each volume binding also opens its own server connection next to the one used for capture. The program also cannot read or set each channel's volume, only the master level and mute. I want reads to come from a copy that stays current as the server reports changes, with no waiting. Writes should still reach the server at once and report its answer. One connection should serve both volume and capture, and per-channel volume should be readable and writable.

Today `PulseEndpointVolume` connects on its own as "Levora volume" and remembers only the default sink's name. Every getter locks the mainloop and calls `ReadSink`, which issues `pa_context_get_sink_info_by_name` and awaits it. `SetMasterVolumeLevelScalar` does three round trips: it reads, writes by name, then reads back to learn which `pa_volume_t` the server actually stored, so that `written_`/`writtenLevel_` can hand back the exact level the caller set. Callers that poll the volume therefore block on the server every time, and the process keeps two connections open, since the loopback client connects separately.

I want one shared connection and a local copy of the sink kept current by sink events. Only one subscribe callback can be installed on a context. Until now the loopback client installs it for itself. So the connection has to own the subscription and fan events out to listeners that register and unregister. `PulseConnection::Shared` returns the process-wide connection, or reconnects when the old one is dead. `Connect` subscribes to events as part of becoming ready. The loopback client switches to `Shared` and drops its own `pa_context_set_subscribe_callback` setup. I considered keeping the round-trip reads and only sharing the connection. But that would leave polling as costly as it is now, and the event stream is already there.

At binding, I fetch the default sink's name, then register the listener, and only then read the sink by name. If I subscribed after the read, a change arriving between the two would be lost. The read fills `sinkIndex_`, `volume_` and `muted_` through a static `OnSinkInfo` that forwards to `TakeSinkInfo`, which ignores an invalid cvolume. If the index is still `PA_INVALID_INDEX` after the await, binding fails with a readable error. From then on I address the sink by index, not by name. In `OnSinkEvent` I drop events for other facilities or other indices. A REMOVE marks the sink gone, and any other sink event queues a `pa_context_get_sink_info_by_index` in a request set. `IsUsable` gates every call on the connection being ready, the sink still existing, and a known index.

Writes still await the server's answer. On success I update the copy right away, because the confirming event comes later and a read in between must not show the old value. That also replaces the read-back in the scalar setter: `written_` now comes from the volume as written. I skip the write when the scaled target equals what the sink holds, since neighbouring scalar levels often round to the same PulseAudio step. In that case only `writtenLevel_` changes. A fully muted cvolume can't be scaled, so I set every channel to the target instead. I also add `GetChannelVolumes` and `SetChannelVolumes`. The setter rejects a wrong channel count or an invalid cvolume. After a channel write it resets `written_` to invalid, because the remembered scalar level no longer describes the sink.

The connection now outlives this object, which is the riskiest part. The destructor must take the lock, unsubscribe, and cancel every pending sink-info request. Otherwise a late callback reaches freed memory. Because the listener captures a raw pointer, the object is built first and the lambda points at its final address. I also have to delete copying. The header needs the new members, the includes for `pa_sink_info`, `<cstdint>` and `<vector>`, and a doc comment describing the cached reads.

Tests should pin several things down. A volume change made outside the program should show up in `GetMasterVolumeLevelScalar` without any call that reaches the server. A set followed by a get should return the exact level set, even before the server's event arrives. Setting a level that rounds to the current step should send nothing to the server. Removing the sink should make every call fail. Destroying the object with queries still in flight should not crash while the shared connection lives on. The per-channel setter should refuse a mismatched channel count.